The reservation edit form's two stock grids depend on editing pieces that live in the orders module: a dataset model, an edit delegate, and a special delegate that draws plus/minus buttons in the New Stock and Difference cells. Other forms now take their grid editing from a shared kit in the ui layer, so this form is out of step and keeps the orders-specific copies alive. Move the form onto the shared kit. The plus/minus buttons, the "+" key shortcut and the value validation must keep working as they do now. Failed cell writes should come up as message dialogs on this form.

Today buildGrids builds the internal grid on an orders EditableDatasetModel. Published is marked as a check column. New Stock and Difference are marked editable, each with its own writer that calls the matching Validate routine. The view's existing delegate is then wrapped in a StockButtonDelegate, which is told by column index which columns carry buttons, and its buttonClicked signal goes to pressButton. The external grid uses the same model type with the orders GridEditDelegate. The event filter asks m_buttons->hasButtons(column) to decide whether the "+" key presses the Plus button. So the button layout is held in the delegate and the edit rules are held in the model, as two separate sources.

The shared kit keeps all of that on the model. ui::ColumnEdit has a kind, and CellKind::Stepper tells the kit's delegate to draw the figure with a "+" and a "-" button beside it. A NumberRange bounds the value. So I describe New Stock as a Stepper with a range of -999999999 to 999999999, editable, and with its writer. Difference is a copy of newStock with only the writer changed, so the two columns cannot drift apart. Published becomes CellKind::Boolean. Its comment says it is shown and never changed here, and I leave editable off, as the old setup did. ui::editWithKit wraps the view's current delegate, installs the wrapper and returns it. I keep the return value in m_buttons so I can connect its signal. m_buttons therefore changes type from StockButtonDelegate to the ui GridEditDelegate, and the header has to change to match.

The kit's delegate reports clicks as stepClicked(index, delta) and has no notion of a button enum. Rather than teach pressButton about deltas, I connect a small lambda that maps a positive delta to orders::StockButton::Plus and anything else to Minus. pressButton and its logic stay as they are. The eventFilter check becomes m_internalModel->kindOf(column) == ui::CellKind::Stepper. That removes the last dependency on the delegate's state and makes the "+" key follow the same rule the painter uses to draw buttons.

The external grid changes less. Its model becomes ui::EditableGridModel, the stock column keeps its editable flag and its non-negative writer, and editWithKit replaces the hand-built delegate. I do not make Stock a stepper, because it never had buttons. The new model emits writeFailed with a message, so I connect both models to ShowMessageDialog on this form. Without that, a rejected write would fail silently. Whether the Validate routines themselves throw or report errors in some way the model turns into writeFailed still needs a check. Other forms wrap their writers in orders::adminCellWrite, and I should confirm that this form's writers don't need the same wrapping.

Edge cases I want to check. The model must report kindOf for the column index the view uses, not for the field name. Published must still refuse edits. The step buttons take up the right-hand part of the cell, so the 120-pixel New Stock and Difference columns have to leave room for the figure. The range is now applied through the number editor, and it must not clash with what the Validate routines accept.

For tests, I want a click on the "+" and "-" areas of New Stock and Difference to reach pressButton with Plus and Minus. The "+" key on a stepper cell should press Plus and be consumed, and on Region or Published it should fall through. Typing into Stock with a negative value should still be rejected by the writer, and any writeFailed message should appear as a dialog.